Pressing Ctrl-C, or sending SIGTERM, to the batch extractor does not end a run in a way a script can use. Archives still waiting in the queue go on being started, there is no summary of what got done, and the exit status cannot tell an interrupted run from an ordinary partial failure. The tool should stop promptly when asked, mark every archive it never started as not started, still print the usual summary, and exit with the status shells use for a command ended by Ctrl-C. The --help output should list every exit status so scripts can branch on them.

Today extractAll hands each archive index to RunChains. The per-archive lambda calls progress.started, builds UnzipHooks with workDone and the plan's passwords, and then either records a no-op result (UnzipMode::None), records a failure because the output folder is gone, or runs the unzip. Nothing in this path ever checks whether the user wants to stop. summarize returns AllExtracted only when no archive is listed as a problem, the scan was complete and no report failed. Anything else returns SomeNotExtracted. The BatchExit values are 0, 1 and 2, and --help prints only the parser's help text.

The other side is being added elsewhere. BatchIo gains a stopRequested callback that defaults to empty, meaning never stop. main installs the stop-signal handlers and sets the callback to StopSignalled. BatchExit gains Stopped = 130, the number shells use for Ctrl-C. What remains is to honour that callback here. I wrap it in a small stopped(io) helper so that an empty std::function counts as "not stopped", which keeps tests and other callers that never set it unaffected.

There are two points where stopping should take effect. The first is before an archive starts. If a stop is already requested, the archive gets an ArchiveResult carrying an ArchiveProblem with a fixed reason, "not started: stopped by the user", and the lambda returns before progress.started, so the progress display does not count work that never happened. To do that early return I need destination and the result reference before the check, so both move up ahead of the unzip setup. The second point is inside an archive that is already running: hooks.cancelRequested also asks stopped(io), so a long extraction ends partway through. What the engine records for a cancelled archive is its own business, and it probably already reports one, but that needs a look.

Exiting straight from the signal handler would skip the summary. Letting every chain wind down instead means each archive has a result, and summarize still prints its usual account of what was and wasn't extracted before returning Stopped. The stop check sits after the summary is written, so the user still learns what was done. I put it ahead of the normal AllExtracted/SomeNotExtracted choice. If a signal arrives after the final archive has finished, the run still reports Stopped. That is acceptable, because the summary shows the true state either way.

For help, I append an "Exit status:" block to the parser's text, with the numbers taken from the enum by .arg, so the listing cannot drift from the code. The README lists the same values and has to stay in step. Tests should check that --help contains "Exit status:\n  0 " and a line "  130  stopped". A further test should stop a run while a large sparse zero-filled archive is still extracting, then check that queued archives are reported as not started and that the exit status is 130.